The benchmark tool can generate tab-separated tables and aligned FASTA files with their sample sheets, but it cannot produce VCF input. The program now reads VCF files, so we have no way to time that path or test it at scale on data of known shape. I want the bench tool to write a synthetic VCF with a chosen number of samples and sites, plus a matching sample sheet. Allele frequencies should differ between groups so the analysis has real structure to find, and a few calls should be missing so that path gets exercised too.

The bench namespace already has writeAlignment, which writes a FASTA file and a sample sheet from a seeded mt19937_64 and returns whether both files closed cleanly. I'll add a sibling, writeVariants, with the same shape: it takes the VCF path, the sheet path, the sample count, the site count and a seed. It gets declared in the header next to writeAlignment, and main gets a generate-vcf command that takes two paths and two numbers and uses a fixed seed, so runs are reproducible. The sheet gets the header "sample region period". Each sample gets a random region out of 4 and a period out of 3, and is named i followed by a six-digit zero-padded index. That padding is easy to get from the string of 1000000 plus s with its leading 1 dropped, and the same name must go in the sheet and in the VCF header.

For structure, each site draws a base chance for the G allele of 5 to 44 percent. Each region adds its index times a small random step to that base, so regions really differ and an AMOVA has something to find. Every call uses one 64-bit draw. The draw mod 200 decides whether the call is missing ("./."), which makes about 1 call in 200 missing. Separate bit ranges of the same draw pick the two phased alleles, so one rng call per call keeps generation fast. The records are biallelic A/G on contig 1, at positions 100 plus ten times the site index, with a GT-only FORMAT and the contig and FORMAT header lines a reader may expect.

With many samples the text gets large, so I buffer it and flush once it passes 4 MiB (1 << 22 bytes) and again after the last site. A short fwrite returns false. As in writeAlignment, an early failure leaves the files open, which is acceptable for a bench tool. A test should check that the VCF parses, that the number of sample columns equals the number of sheet rows, that all names match, and that the share of missing calls comes out near 0.5%.